Several screens write to the shared machine state by hand. The coin and note handlers each add credit to the bank and the invested total themselves, and the spin code clamps the reel speed inline. Buying credit, crediting a win and setting the bet, lines and reel speed should each be one operation on the machine. Then the rules about overflow and valid speeds hold wherever these values change.

Today CreditInput keeps a local fits() check that copies bank and amountinvested, tries checkedAdd on both, and then adds to each field separately. notes_Click even splits the two increments around a hide() call. SpinSequence::spinbusiness clamps reelspeed by calling nearestReelSpeed directly. The "both or neither" rule for bought credit lives in a UI class, so any other path that buys credit would have to remember it. I'm moving it into Machine::buyCredit. It adds to temporaries and commits both only when both fit, returning false otherwise, so callers just test the result.

creditWin wraps checkedAdd on bank, so a win that would pass the largest Long is skipped, the way the game skips it. setReelSpeed stores nearestReelSpeed(speed), so 0 and hand-edited values still land on a speed that has an animation. I'm adding trivial setters for betperline and linesplayed so the callers go through Machine. This file needs reelspeed.h included. Tests should pin down that buyCredit leaves both fields untouched when either add would overflow, including when only amountinvested is near the limit, and that setReelSpeed(0) stores 1.